When another window renames or deletes the preset this editor has loaded and edited, the store's lists re-sort and the menu tick can end up on a different entry. Choosing that ticked entry today only takes names without loading anything. Pressing SAVE afterwards can then write the edited sound over an unrelated preset. The loaded preset should be recognised by what it is, not by where it used to sit. Any other entry should load with its own sound. The refused-rename message should also tell a rename elsewhere apart from a delete elsewhere.

Today `TrelmonToolbar::choosePreset` decides whether the chosen entry is "the preset shown" by comparing the menu place against `getCurrentBank`, `getCurrentSubBank` and `getCurrentPreset`. If all three match, it calls `takeStoreNames` and returns without loading. Those are positions, not identities. Suppose another window renames M in User/Leads to "0X", or renames Leads to "Alpha", or deletes the loaded preset or its sub-bank. The sorted lists shift, and the stored index can now name a neighbour. Choosing the ticked entry then keeps the edited sound but adopts the neighbour's names. A later SAVE writes the edit into that neighbour, which is data loss in a file the user never touched.

The fix is to move the decision into the instrument. `takeStoreNames` should answer whether the chosen place really holds the preset that was loaded last, found under whatever names the store gives it now. When it does, names are taken and nothing loads. When it does not, `choosePreset` falls through to `selectPreset`. That also covers the tick after a bank select, and a tick left on a place whose preset was deleted. I prefer this to patching the index comparison in the toolbar. The toolbar only knows indices, and the program-change path needs the same identity notion: a program change to the new place should keep the edit, and one to the old place should load what now sits there. The other test file pins exactly that.

Alongside, the rename answer `EntryGone` splits into `EntryRenamed` and `EntryDeleted`, each with its own message. The renamed case tells the user to choose the preset "in the menu under its new name". The deleted case says SAVE makes the preset again under the names shown, and Save To puts it elsewhere. The existing toolbar test's expected refusal text has to follow the new wording.

In that existing test, the other-process case is too gentle. I want the other program to rename twice, first to "Moved" before the refused rename, then to "Again" right before the choice, with no idle pass in between. That way the choice itself must read the store rather than rely on an idle pass having refreshed it. The expected names and the final "Wanted" path then come from `moved[]` instead of a fixed table.

The new test builds a store where Leads holds A, M and Z, with Keys and Pads as sibling sub-banks. Each entry carries a distinct WIDTH_OSC2, so a file's sound identifies it. The loaded M is edited to 0.9. Then another instance renames the preset to "0X", deletes it, renames Leads to "Alpha", or deletes Leads. One more row loads M by a program change from the read-ahead and has another process rename it. After 42 idle passes the test reads whatever the menu ticks. When the preset still exists, the tick must be on its new names, choosing it must not reload, and the toolbar must show those names with the edit marker. When it was deleted, choosing the ticked entry must load that entry's own width.

Then SAVE. The set of file names must not change, every file other than the ticked one must stay byte for byte, and the ticked file must hold the edit only when it is the loaded preset under new names, otherwise its own width. The delete rows are the subtle edge: the tick lands on some survivor, and the test must not assume which one.